When a termination signal closes the main window while one of its modal dialogs is open (for example the About box or the home location dialog), the program crashes. It should cancel the open dialog without applying its input, then tear the main window down exactly once.

Right now PlainDialogBox disables the parent, runs window->exec() and re-enables the parent afterwards. It keeps no record that a modal run is active over that parent. Dialog::ShutDownWindow hides the window and queues the disposer on the event loop. When the close arrives from inside the dialog's nested loop, the disposer runs inside that loop and destroys the main window. The dialog's parent, and with it the dialog, are then gone from under exec(), which is the crash. Qt's activeModalWidget can find the dialog but cannot say whether our own exec() has returned yet. So I'll count runs per parent in a map around exec(), increment before and decrement after, and erase the entry at zero. The count is exposed through a query function.

The disposal side (other code) can then keep re-queuing itself while the count for its window is above zero. On each pass it cancels the innermost modal with IDCANCEL, so nested boxes unwind one at a time. A test should close during both dialogs and check four things: teardown happens once, the home latitude is unchanged, no message box appears, and the main window is eventually disposed.